The test-only fault hook in the picture worker only fires when a file begins with the fault marker. A TIFF or PNG render has to start as a real image to be listed at all, so I can't make one crash its decoder. I want a marker placed after the image data to still trigger the fault, so the crash-isolation test can cover TIFF renders as well.

Right now makePictureWorkerFault reads up to 63 bytes from offset 0 into a fixed char buffer, and it acts only if that text starts_with kFaultMarker. The test files made with faultFile are nothing but the marker plus a fault name, which is fine for an original that only has to reach the decoder. A TIFF render is different. It needs valid image bytes first, presumably so it gets listed, and then it goes through LibRaw before libtiff. A marker added after testing::tiffImage therefore never sits at offset 0 and is never seen.

I'll pread the first 64 KiB into a std::string, resize it to what was actually read, and search for the marker with find. The fault name is then whatever follows the match. The existing files with the marker at offset 0 still match, and the bytes after the marker are still checked with starts_with as before. The 64 KiB window has to hold a small test image plus its appended suffix, which holds for a 40×30 TIFF. Binary zeros in the image are not a problem for find on a sized string. The new test should confirm that the hostile TIFF costs exactly one worker, shows no picture, stays listed as a.tif, and that the window survives and b.png's picture arrives.